When I export an image from the capture editor, the save panel opens as a free-standing window that has nothing to do with the editor. It can end up behind the editor, or behind pinned captures, and bringing the editor forward does not bring back the panel the export is waiting on. The save panel for an editor export should belong to the editor's window. It should stay in front of that window and come forward with it, without becoming modal or getting in the way. Exports started from the main item list should keep their own independent panel.

Right now makeDialog builds every QFileDialog with a null parent, sets it explicitly NonModal, and choose() calls open(). Save and open panels are therefore always top-level windows of their own. The window manager has no idea they belong to the editor. It won't keep the panel above the editor or raise it when the editor is raised, so an editor export can leave a panel stuck somewhere out of sight.

My plan is to let saveDialog and makeDialog take an optional `over` widget and pass it as the dialog's parent. A parented QDialog is a transient window for its parent, so the window manager keeps it in front and raises it along with that window. The catch is open(): on a parented dialog it makes the dialog window-modal. A modal transient would probably only be raised within that window's layer, which puts it under the pins. So in choose(), when the dialog has a parent, I reset the result to 0 and call show() instead. Dropping the explicit NonModal call is fine because show() leaves the default modality alone. Dialogs without a parent keep using open().

The exportImage interface gains a `QWidget *over` argument. AppModel passes it on to saveDialog. runExportItem passes nullptr, since it has no window. EditorModel passes windowController->window(), or nullptr when there is no controller. The test fake's override needs the new signature. openDialog stays as it is for now.

A test should pin down that the editor passes its window through to exportImage, and that item-list exports pass nullptr. Cancelling must still return normally even when the panel is parented. I also need to check that a guarded parent destroyed mid-await still ends in an empty result.